If a change to the database was interrupted and the database's folder cannot be written, starting the program reports "Database damaged", although the data is intact. SQLite undoes the change but cannot remove the leftover journal, and calls that an I/O error. Compaction also ignores another running copy of the program that holds the lock beside the database, and may replace that copy's file under it. The wanted outcome is that both cases are reported for what they are: write access is missing, or the database is in use. The file must stay untouched. Tests must cover both, including when run as root.

Today `checkFile` opens a read-write probe and runs a query. It maps only the plain error codes: BUSY and LOCKED become InUse, READONLY becomes CannotRollBack, and everything else becomes Damaged with SQLite's message. That handles a read-only file with a hot journal. It does not handle a writable file in a folder that cannot be written. There, SQLite rolls the change back in the file and then fails to delete the journal, and it reports an I/O error. The user is told the database is damaged when only write access to the folder is missing. The production side therefore decides on the extended error code plus facts on disk. If a non-empty journal lies beside the file and the folder or the file is not writable, an IOERR, CANTOPEN or PERM counts as CannotRollBack. I rely on the journal and `access()` rather than SQLite's wording, because that wording differs between the two read-only cases.

My job here is the tests. The existing "folder that cannot be written" check is guarded by `access(..., W_OK)`, so it silently does nothing when the suite runs as root. Root may write anywhere, whatever the modes say. I want these checks to run everywhere. I fork a child and, if the effective uid is 0, drop it to uid and gid 65534 after clearing supplementary groups, which is why I need `<grp.h>`. In that child I run `CompactLocalDatabase` and send the result back. The exit status carries the failure kind, or 100 for success and 101 if the privileges cannot be dropped. A pipe carries the failure message. The file and its journal must then belong to that user, so a small helper chowns them to 65534 and back when running as root and does nothing otherwise. The root folder needs mode 0755 so the other user can reach the app folder at all. The app folder goes to 0555 for the run and back to 0700 after.

The fork that leaves an interrupted change has so far lived inline in the read-only-place test. I move it into a helper that also checks that the writer died by signal and that the journal is non-empty, so the new test can reuse it. The read-only test also makes the journal read-only but restores only the folder and the file. I restore the journal to 0600 as well, so the later recovery step is not tripped by leftover modes.

The new interrupted-change test must pin down several things. The status is CannotRollBack. The message never contains "Database damaged". It starts with the "cannot be opened: a change to it was interrupted" sentence and names the app folder as not writable, followed by "Your data is intact". The journal is still there. Once permissions are back, compaction succeeds, the journal is gone, all 3000 rows remain, and none reads 'changed'. The rewritten folder test also asserts that the file's hash is unchanged and that the message does not call the database damaged.

The lock case is separate. Another copy of the program holds `Tarrow.mdb.lock` beside the database through QLockFile but has no transaction open, so SQLite sees nothing. Compaction should return InUse. The inode and hash should be unchanged and no temporary copy should be left. After the lock is released, the same file should compact down to 100 rows. Whether the compaction code already consults that lock file still needs a look. It probably needs to, in the same way the backup path now refuses to write over the database of another open copy.

One edge case: I build the lock path from the canonical folder path, because the program probably canonicalises before naming its lock. A mismatch there would make the test pass for the wrong reason or fail spuriously.